Flipping through photos in the picture chooser is sluggish. Every decode the picture service starts runs to the end even after the user has moved on to another file, so the file they land on waits behind pictures nobody wants, and several stale previews may still be reported. When the board asks for a picture whose preview decode is still waiting in line, it decodes the same file a second time alongside it. The preview also can only ask for the board's size, not its own small size. Only the last file asked for should be decoded and reported, and the board and the preview should share one decode.

Today Bestellen always replaces the one waiting request with the file at brettkante_, and the single worker in Arbeiten takes that request, decodes it through Entschluesseln and queues a report that lowers offen_ and emits geladen. Once a decode has started nothing can stop it, so walking down a list of large JPEGs can report several files, and the test asks only that the last report is the last file and that fewer files are reported than ordered. Laden waits on fertig_ only while inArbeit_ covers the same path at an equal or larger edge. If the preview's request for that file is still sitting in wartend_, Laden does not wait for it and decodes on the caller's thread, and then the worker decodes the same file again.

I want one rule for whether a request covers another: same path and an edge at least as large. I put it in a small helper, Deckt, and use it for both the running and the waiting slot. Laden first checks the cache under the lock. If neither slot covers the request, it queues its own request with the worker, marked as not to be reported, and it waits until neither slot covers it any more. Then it calls Entschluesseln, which normally finds the picture in the cache. It can also decode the picture itself, if that decode was given up for yet another request in the meantime. This way the board and the preview get the very same QImage, so their cacheKeys match. A decode made for the board must never show up as a preview, so each request carries a flag, melden, that tells whether it is reported. The worker skips the report for an unreported request.

To give up a running decode, the worker clears an atomic abbruch_ flag when it takes a request and passes a pointer to it down to LadeBild. The reading there is cut off once the flag is set. When LadeBild returns after being stopped, Entschluesseln gives back nullopt and does not store anything. I could have let the worker check the flag only between requests, but that would not help with one slow decode of a large file. A shared Vormerken decides whether to cancel. Under the lock it puts the new request in place of the waiting one, and it sets abbruch_ when the running decode does not cover the new request. A decode for the same file at a larger edge can still serve the new request, so it is left to run.

The count of open requests now has to follow the flag. Vormerken adds one for a reported request and takes one away for a reported request it pushes out, so requests from Laden never count toward beschaeftigt. A reported decode that is given up still posts its queued step, which lowers offen_ but emits nothing. The destructor also sets abbruch_ before waitForDone, so closing does not wait on a decode nobody will read.

Bestellen takes an optional edge, and a value of zero or less falls back to brettkante_. That lets the chooser's preview ask for a small picture. Because Deckt compares edges, a later larger Laden will not wait on a small decode that is running or waiting. Still to check are Gespeichert's own rule about sizes and whether LadeBild's other callers build with the extra argument.

The tests should pin down that a list of orders reports only the last file and that the service ends idle. They should check that Laden during a running or a waiting preview decode gets the same image as the one reported, at 400×300 for an edge of 300. A Laden on its own should emit nothing. A preview ordered at 150 should come at that size, and a later Laden at 600 should still get the full 800×600.